On the pad editor page, a sample dropped on the waveform view is checked by the processor, which tells the user why a file is refused. A file dropped on a mapping tab or on the ADD button gets only a silent check: a bad file is simply not taken, with no word why. These drops should be judged the same way and should report the reason too.

The waveform view, the class in this header, has an `acceptSample` member typed as a bare `std::function<bool (const juce::String&)>`. The page wires it to `processor.acceptSampleFile`, and `dropSamplePath` falls back to `KivDropFiles::isAudioFile` when no judge is set. The mapping tabs and the ADD button call `isAudioFile` directly, both in `isInterestedInDragSource` and at the drop, so a refused file there just never lights up. I'll give `KivDropFiles` a shared `Judge` type and a `judge (judge, path)` helper that does this fallback. The waveform member becomes that type. The mapping editor, its tabs and the ADD button get the same member, and the page hands one judge to both views.

The drag-interest checks drop back to `hasAudioExtension`. Otherwise a broken file would be refused before it is dropped, and the user would never hear why. The real judgement moves to the drop. On ADD, a refused file must add no mapping and must clear `dragHover`. A test should pin down that refused drops on a tab or on ADD leave the pad unchanged and call the judge. It should also check that a tab with no judge still falls back to `isAudioFile`.